The unsymmetric banded solver is slow when it is called with many right-hand sides. Each extra column of b costs a full pass over the stored factors, both while eliminating and during back substitution. Callers that solve for a dozen or more columns at once pay far more than they need to. I want multi-column solves to run noticeably faster while keeping the same answers, the same pivoting and the same failure reporting (false on a zero or non-finite pivot, or on a non-finite result). Single right-hand-side calls must not get slower.

Today `solve_unsymmetric` handles b inside the factorization loop. At each column it picks the pivot, swaps rows of a over `col..right`, and swaps the same two entries in every right-hand side. It scales the multipliers, updates the trailing band, and then, for each q, subtracts multiples of `bq[col]` from the rows below, skipping a column whose value is zero. After that it back-substitutes each right-hand side separately, walking the upper factor up to `row_end[r]`. Every extra column of b therefore rereads the whole factor twice, and it does so walking each column of b contiguously with unit stride. With many right-hand sides, that repeated reading of the factors is the cost.

My plan is to separate factorization from substitution. The loop will only factor, and it will record in a `swapped` array which row each column's pivot came from. Then the right-hand sides are processed in blocks of up to `kAtOnce` (12). Each block is copied into a row-major scratch array `w`, so that the nq values of one row sit next to each other. Each factor entry is then loaded once and applied to all nq values in a short inner loop. I considered simply reordering the existing loops to run q innermost over b in place. But with column-major b, the q values of a row are `ldb` apart, so that would not give contiguous access. The transpose into a fixed-size stack buffer avoids that and keeps everything bounded by `kMaxUnsymmetricOrder`.

Correctness depends on replaying the row exchanges in the same order. The swap in the factorization touches only columns `col..right`, so the multipliers stored in earlier columns are never moved by later exchanges. The forward pass can therefore apply `swapped[col]` to w first and then eliminate with column `col`'s multipliers. That is exactly what the old interleaved code did to b. The back pass is unchanged in substance: it still runs over `row_end[r]`, divides by the diagonal, and returns false when a value is not finite. The check now happens once per row across the block rather than per element.

For speed I'll put the substitution in a template on the block width. Full blocks get a constant 12, single-column calls get a constant 1, and a ragged last block uses a runtime count. This lets the compiler unroll the inner loop in the common cases, so the nrhs == 1 path should not regress. I'm dropping the skip when `bq[col]` is zero. It doesn't fit a blocked loop, and its saving is small next to the reuse of the factors.

There are some edge cases. With nrhs of zero, no block runs and the function returns true. The last block can be anywhere from 1 to 11 wide, and the indexing uses `nq` as the row stride, so I need to use the same nq when copying in and out. Failure behaviour changes slightly. A failed factorization now leaves b untouched, where before it was partly eliminated. A non-finite result returns false with earlier blocks already written back and the failing block unwritten. Callers probably shouldn't rely on b's contents after false, but that is worth checking.

Tests should compare against the old results, or against a dense reference, for nrhs of 1, 11, 12, 13 and 25, so that both constant widths and the ragged path run. They should use matrices that force row exchanges and a band narrower than n, set `ldb` larger than n, and include a near-singular case where the back substitution overflows and the function must return false.